When another connection holds the write lock on the chain database, a write to the signed hash chain fails at once with a database error instead of waiting its turn. That makes two processes sharing one chain unreliable: writes are lost under ordinary contention. Two processes that open a chain which does not exist yet may also each make their own key and GENESIS record. Writers should wait a reasonable time for the lock and then succeed. Concurrent writers must never fork or break the chain, and a new chain must end up with exactly one key and one GENESIS record.

Today the test SecondWriterMeetsLockAtOnce pins down the current behaviour. A second sqlite connection takes the lock with BEGIN IMMEDIATE, and a write through the integrity interface returns ORVIK_INTEGRITY_ERR_DATABASE straight away. Only after the other side commits does a write succeed. So the library gives up on the first busy answer, probably because its connection has no busy handling. For a single-process user that is tolerable. For two processes, or the audit library and another tool, sharing one chain file, it means any overlap turns into a lost record.

I want a write to wait for the lock, up to about 5 s, and then go ahead. I prefer that over leaving retries to every caller. A caller cannot tell a busy database from a real fault, because both come back as the same database error, and each caller would have to write its own loop. The waiting belongs inside the library's own connection. The same expectation is being added for the auth database, where another connection's lock is waited for rather than answered with -12. The audit library gets its own stepwise wait too, so the three stay consistent.

I rewrite the existing test as SecondWriterWaitsForTheLock. The other connection holds the lock, and a thread sleeps 300 ms and then commits. That is well inside the wait, so the write must return ORVIK_INTEGRITY_OK. Afterwards the chain must verify with two records: GENESIS plus the one write. The old second write "free" goes away, because the blocked write now succeeds itself. The thread is joined before the connection is closed so that the COMMIT never runs on a closed handle.

Threads in one process are not enough to show that separate processes take turns, because locking within one process can behave differently. So I add TwoProcessesWritingOneChainTakeTurns. It closes the fixture's context so the parent holds nothing, then forks two children through run_in_children. Each child opens its own context and writes 300 records with distinct ids. A child exits 0 only if every write succeeded. The parent checks exited_cleanly for both, reopens the chain, and requires verification to pass with 1 + 2 × 300 records and bad equal to 0. That catches both dropped writes and a fork, where two writers link onto the same previous hash.

The harder edge case is creation. Two processes opening a chain that does not exist yet may both see no key file and no GENESIS. Each could then write its own key, or its own GENESIS record, and later records would not verify under one key. The window is small, so TwoProcessesOpeningANewChainShareOneKeyAndOneGenesis runs eight rounds, each on a fresh database and key path. A child reports a failed open as 10 - rc, so the exit status carries which error it met. After both children finish, the parent opens the chain and requires that verification passes with a total of 3, and that the GENESIS record reads back with sequence 1. That shows both children's records verify under the one key, after the one GENESIS.

Beyond the tests, the library itself has to change. It needs a busy wait on its connection, and the check for a missing key and GENESIS must be made atomic across processes. Probably that means creating the key file exclusively and taking the database write lock before inserting GENESIS, but that still needs a careful look at the open path. The child-process helpers come in through child_processes.h so that other suites can fork the same way. The tests also need chrono and thread for the lock holder.